The vector file devices (CGM, PostScript, PDF and SVG) do not get pen movements, colour changes or filled boxes from the kernel's common drawing routines. Lines, colour settings and boxes sent through the shared paths either fall through to no driver or are skipped. So output written to those formats misses strokes, colours and filled backgrounds that the raster, HPGL and GKS devices show. The common line, colour and box routines should serve these four families too. A plot should then look the same across formats, with boxes covering earlier strokes as they already do elsewhere.

Right now xjdraw maps a user point to device coordinates and switches on the device family. Only Gksl, Kyocera, Hpgl, Java and Raster get a call, and everything else lands on the default. qqsclr works the same way for colour. dbox returns early for Screen, Wmf, PostScript, Pdf and Svg on the claim that their drivers fill boxes themselves. The PostScript, PDF and SVG writers are being wired into the kernel now, and newpag and file start-up will call xjdraw, qqsclr and dbox for them. So that claim will no longer hold and these routines have to route to the new writers.

For xjdraw I add cases for Cgm (drwcgm), PostScript (drwpsc), Pdf (qqpdf2) and Svg (qqsvg2). They pass the float device coordinates through without truncating to int, because these formats take fractional positions. PDF needs special care. newPdfPage calls xjdraw with op 4, 6, 7 and 8 to set joins, caps and line width, with values already divided by xdevscl. Those ops carry a value, not a point, so sending them through toDevice would be wrong. For PDF, any op other than kPenDraw or kPenMove therefore skips the transform. It multiplies x by xdevscl to get points back and hands that untruncated value to qqpdf2. I compute the family once at the top so this check and the switch share it. nvector still counts every call, as before.

In qqsclr, CGM gets cgmLineColour with r, g, b. PDF sets both the stroke colour (0) and the fill colour (1) through qqpdf3, so later text and boxes match. SVG gets qqsvg3. For PostScript I first flush any open path with drwpsc op 9, then emit "r g b f" through qpsbuf. The format "%3d %3d %3d f " is exactly 14 characters for components up to 255, which is why the length passed is 14. I should check that colourComponents keeps values in 0..255, or the fixed length would cut text off.

For dbox each of the three families calls qqstrk before drawing the box, so strokes drawn earlier end up below the box and not on top of it. PostScript converts the box corners with postScriptPoint, flushes the path, and writes an "e" operator with corners and colour. Here I use strlen, since the widths vary. PDF sets the fill colour and calls qqpdf4 with dx, dy, dw, dh. SVG passes dw+1 and dh+1, matching the inclusive pixel sizes that the Kyocera path also uses. Screen and Wmf keep the early return. I am not sure yet whether the PDF rectangle should also get the +1. That needs a look against qqpdf4.

The alternative is to leave all this inside each driver. But newpag's pageBox and newPdfPage go through dbox and xjdraw, so one shared dispatch point keeps the page logic the same for every device. The new headers (cgm, pdf_writer, postscript, svg, c_format, output_file, cstring) come in for this.

Tests should check a few things. A PDF line-width op must reach qqpdf2 in points and not as a transformed coordinate. The PostScript colour text must be exactly 14 bytes. A box drawn after some lines must come after those strokes in the PostScript, PDF and SVG output. And a new PDF page must get its background box and its line attributes.